Several node source files have lines that run past the project's column limit, and their continuation indents are inconsistent. This happens in CounterNode::make and CounterNode::get_exit_opr, and in the sibling node files too. The wanted outcome is that these files conform to the standard formatting, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, CounterNode::make builds its node through `around<CounterNode>(make_cnt_reg(...), NodeType::Counter, is_user_com, name)` in a single long statement. get_exit_opr passes exit_opr and a long message string to set_or_fatal on one line. Both lines run past about 100 columns. The same problem appears in WaitCycleNode, SynNode, make_arb, make_dyn_counter and the SpRegNode test. So the cause is formatting drift, not a logic bug, and the fix is to rewrap everything the way the formatter would. The simplest route is probably to run the project's formatter over all the affected files at once, rather than hand-editing only this one.

The one real risk is in the messages. When a long message is split into adjacent string literals, the pieces must join back to exactly the same text. That includes the spacing and the \u2014 em dash, because tests such as the EXPECT_FATAL checks on the get_exit_opr messages compare the full text. In this file the message stays a single literal. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing to change.